When a host sends a creation record for an object that never got a network identity, the client still builds a copy and keeps it among its networked objects. The host can never reach that copy again with a state or destroy record. Later, when the game clears a player's objects, for example because the player left, it finds a networked object with no id. The client should refuse such a record and make no copy. It should keep reading later records normally, and it should report the refusal so it can be observed and tested.

Today `ReadNetObjectEntry` builds a copy from the prototype named in the record and loads it through `NetworkLoad`. Apart from a name with no prototype, the only thing it rejects is a stream that failed to read. A record whose load gives the copy no network id passes that check, and the copy is kept. Other code, such as `RemoveNetObjectsControlledBy`, assumes every entry in the networked list has an identity, so this copy is a hazard. It is also permanently out of reach, because state and destroy records find objects only by owner id and object number. `RegisterNetObject` has the same gap on the local side: it accepts an object without an identity.

I want to refuse the record, not patch it up. Giving the copy a client-side identity would not help, because the host would still have no way to address it, and the copy would only drift. So `ReadNetObjectEntry` should also fail when `HasNetworkId()` is false after loading. `RegisterNetObject` should refuse such objects as well. The refusal also needs to be visible. A refused-message counter on the facade fits, and I would increment it wherever a peer's payload does not read whole: host-side parse failures, join requests, relays, destroy requests, and the client handlers. That means the client handlers such as `ClientCreateObject` should return a bool instead of void, so the dispatcher can count their failures.

For the test, the host has to emit exactly the record it normally writes, just for an object without an id. Right now the creation writer is a file-local helper in the facade's source, so a test cannot call it. I will move it next to `NetworkFile` as a free function, make the facade use it, and move the state-record writer there too so both record shapes live in one place. The state writer dereferences the network id, so its comment should say that the object must have one.

The test runs a host and a forked client. The client joins and waits for `box1` from the object list, then signals the host. The host sends an anonymous creation record through `Send` as a reliable message, followed by an ordinary `box2`. Assuming reliable delivery keeps that order, once `box2` appears the anonymous record has already been handled. The client then checks three things: no object named "anonymous" exists, it holds exactly two networked objects, and `GetRefusedMessages()` is 1. After that it clears the host's objects with `RemoveNetObjectsControlledBy`, runs a frame and shuts down cleanly. The host side resets the object counter first, so the ids are predictable.

One edge case: a record that fails to load at all was already rejected. The new condition adds the missing-id case without changing how those failures are handled, and the session keeps going, as `box2` arriving shows.